The session end-to-end test, which runs the engine on the real serial backend against the simulated tester, has one case that checks finding the tester and decoding its first record. It pins the exact probe frame order and specific decoded counters. We are trimming checks like this across the suites, so it should go. The suite should keep only the running, stopping, sampling, break-update and end-of-run cases, and its header comment should say so.

The case `testerIsFoundAndItsRecordDecoded` sets up a fast simulator with serial number "A-17". It gives the tester a history by sending "AC", advancing seven periods plus 10, sending "A1" and discarding the output. It then connects and checks several things on the wire: the first frame is "<ESC>", an "A0" appears before the last "AE", and the last frame is "AE". Finally it checks that `ComChan` is 1, the serial number matches, `CycleCount` is 7, `vLastDownBounceTime` is positive and `Running` is false. Many of these are internal details of the probe sequence and the record layout, tested from the outside through a pseudo-terminal. Finding the tester is probably covered more directly by `probeFindsTheTester` in the poll-cycle unit tests, though I still need to confirm that it checks the same things.

I could loosen the assertions and keep the case. But the other suites are dropping similar detail checks in the same pass: the bad-reply cases in the line-fault test and the range checks in the robustness loop. Keeping a weaker copy here would add little, so I am deleting the case outright.

Three things have to happen together: remove the slot declaration from the `private Q_SLOTS` list, remove the function body, and reword the header comment so it no longer says the suite covers finding the tester. The remaining `runAndItsEnd` and `breakUpdateLogsOneLinePerBreak` cases set up their own rig and should still run unchanged. I'll confirm that with a run.